The element catalog is moving to a combined view: the supplied catalog, read from a file the connection opens read-only, merged with the user's own items kept in a separate writable file. A dataset opened on such a view does not work today. It names and orders rows by rowid and writes straight to the view. The user must be able to browse the view and to add, edit and delete their own items, with new items never colliding with supplied ones. Trying to change or delete a supplied row should fail with a clear message naming the dataset, not silently do nothing.

Right now the dataset assumes every table it opens is a real table. `selectSql` selects `rowid` ahead of the field columns. `load` orders by the index columns and then `rowid`. `readRow` looks a row up by `rowid`. `post` and `deleteRecord` send UPDATE, INSERT and DELETE to `quoteIdentifier(table_)` with `WHERE rowid = ?`, and a fresh row is reread through `lastInsertRowId`. None of this fits a view over two schemas. A view has no usable rowid. The connection turns triggers off when it opens, so there is no INSTEAD OF path either, and a write has to go to the base table in the user's file directly.

The Database can tell me whether a name is one of its views, and if so which column is the key and which table is the base. In `open`, once the fields are known, I will compute three things. `keySql_` is the quoted key column, or `rowid` for an ordinary table. `writeSql_` is `main.` plus the quoted base table, or the quoted table name as before. `viewKeyField_` is the index of the key column among the fields, or -1. I qualify the write target with `main` so it always lands in the user's file, which the attached read-only schema cannot be. If the view is known but its key column is not among the fields, I throw on open: every later step depends on that column.

Select, order and lookup then use `keySql_` in place of the literal `rowid`. The rest of the dataset can keep treating `Row::rowid` as the row's identity; for a view it simply holds the key value. Update and delete go to `writeSql_ ... WHERE keySql_ = ?`. A supplied row lives only in the attached file, so the statement against the base table touches nothing. For views I therefore check `changes()` afterwards, and if it is zero I raise an error saying the row belongs to the supplied data and cannot be changed. I name the dataset in that message, or the table if the dataset has no name. Plain tables skip this check, so their behaviour stays as it is. For an update the check comes before the cached values are overwritten, and for a delete before the row is erased from `rows_`, so a refused change leaves the dataset as it was.

Inserting is the harder case. If the caller assigned a non-null key, I use it. If not, I ask `nextViewKey` for a key from a range of its own, so a new row never meets a key the view already shows from the supplied file. If the key field was not assigned at all, I append its column and value. If it was assigned but left null, I replace that parameter in place. The row is then reread by that key rather than by `lastInsertRowId`, because the base table's rowid need not match the view's key. In the not-assigned branch the value goes through `storageValue`, but in the assigned-as-null branch it does not, and I should check that the two agree for this integer key. The empty-names `DEFAULT VALUES` path cannot be reached for a view, since the key is always added, so it stays for plain tables only.

The header needs the three members and the message helper. The catalog tests that patched `reference` directly now need to patch the user file instead, and the fixture has to point `ZEFRANT_USER_DATA` at a temporary folder.

Tests should cover opening a view-backed dataset, and appending a user item that gets a generated key, rereads correctly and stays distinct from supplied keys. They should check that editing and deleting a user row reach the user file, and that editing or deleting a supplied row throws the message while the cached row stays in place. Opening a view whose key column is missing should throw. Plain tables should still order and write by rowid.